The undo log is written to the shared temporary folder. There, another user can take the log names first and so turn everyone else's undo log off, and the logs from every run pile up. The log should go to a folder that belongs to the current user only.

Today, when the "Undo"/"Logging" profile setting is on, the CUndoManager constructor opens a CUndoLog in LogFolder(). That helper takes GetTempFolder(), falls back to "/tmp/" when it is empty, and makes sure it ends in a slash. Because that folder is shared, anyone can create the names the log wants first and so disable logging for other users. Nothing there is per-user either, so old logs accumulate.

I'll drop LogFolder and ask a platform-level GetUserRuntimeFolder() for the folder instead. It uses XDG_RUNTIME_DIR only when that is absolute, a directory owned by the user, and closed to group and others. Otherwise it makes a glimra-<uid> folder with mode 0700 under the temp folder and checks it with lstat, so a planted link or someone else's folder is rejected. If it returns empty, I skip logging rather than falling back to the shared folder. GetTempFolder can share the trailing-slash helper. Tests should pin down each case: a private runtime folder, an open one, a relative one, an unset one, a planted link, and an open planted folder. Any undo-log tests that assume the temp folder probably need a look.